When a server announces a body length in its response but then sends fewer bytes, the RTSP client keeps reading that body until it is stopped. The connection is held for ever. The client should give up on a body that stalls for too long, so a misbehaving server cannot hang it.

Right now readBody loops while done < length and m_Stop is unset. Each pass calls input_socket->receive with kReadTimeoutMs. A single receive is bounded by that timeout, but the loop as a whole is not. If the server announced more than it sends, every receive times out and the loop simply goes round again. Only m_Stop ends it. The fix is an overall deadline taken from metaTick() at entry, checked in the loop condition next to the other two.

I am choosing a fixed two-second limit over counting timed-out receives, because a time budget holds no matter how the socket splits up the data. I need to confirm that metaTick counts in nanoseconds, as the keep-alive code's arithmetic suggests, and that MetaTime.h is already included in this file. I also need to check how the caller treats a body cut short at the deadline, which probably means returning false. A test should serve a body that is shorter than its Content-Length and check that readBody returns within about the deadline, while a complete body is still read in full.